Track metering still depends on libebur128 for integrated loudness, loudness range and the momentary and short-term series. That is an external library the build has to find and link, and its handle type and destroyer leak into the track meter header, so every includer pulls in ebur128.h. We want the loudness measured in-house, the way peaks already are, with figures that match libebur128 to the bit. Only the tests and the fuzzer should keep libebur128, as a reference. The init contract should document exactly which channel counts and rates are refused.

The header now includes ebur128.h, defines ebur128_destroyer and ebur128_ptr, and holds the loudness state as an ebur128_ptr in track_meter. The implementation feeds samples through ebur128_add_frames_short, _int and _float. It reads ebur128_loudness_momentary, _shortterm and _window for the series, and callers such as the normaliser call ebur128_loudness_global. Peaks already come from our own true_peak_meter. Loudness is the one place where the library's type shows through our interface, and the one thing that still ties the build to it.

I'll swap the member for a std::unique_ptr to our own loudness_meter, declared in its own header. The header then no longer needs ebur128.h or the destroyer. The test file that compares against libebur128 has to define its own ebur128_ptr and include the library directly. The implementation changes too. add_frames calls the meter's s16, s32 and float adders. The block readings take the meter's window in frames: sample_rate * 100 / 1000 replaces the library's 100 ms argument. When the series isn't built from blocks, momentary and short-term become windows of 4 and 30 step_frames. With a window beyond the meter's history, which happens at rates below 146 Hz, the reading is 0, and that belongs in a comment. The normaliser reads the integrated figure from the meter.

The doc comment on track_meter_init names the library's refusals today. It should state the meter's own bounds: 0 or over 64 channels, a rate under 16 Hz or over 2,822,400 Hz. Those bounds need checking against loudness_meter_init. The comments that say "the loudness library" should now say "the loudness meter". Bit-exactness is the test that matters. The fuzzer should run both meters over the same pieces, in every format, at rates including 16, 7999 and 11025. It should repeat the samples to a few seconds so blocks actually get gated and ranged. Then it compares the integrated loudness, the range and the momentary reading bit for bit.